The variable cache knows too much about the boot manager's orders. It asks for load option attributes and calls three separate reorder hooks for "BootOrder", "DriverOrder" and "LegacyDevOrder". The boot manager should own these orders and their disabled-marker form completely: the cache hands every write of an order to one owner. That keeps the marker rules in one place.

Today start-up fills gVariableCacheNeighbours with FindLoadOptionAttributes and three reorder callbacks: ReorderBootOrderCache, ReorderDriverOrderCache and ReorderLegacyDevOrderCache. TranslateSpecialVariable picks one per variable index. The cache still has to query load option attributes itself, probably to turn inactive options into the marker when it reads an order in. So the marker rules are split between the cache and the boot manager. I am replacing all of this with a single ORDER_VARIABLE_OWNER, gBootManagerOrders, with a ReadIn and a QuestionWrite keyed by index. The boot manager then normalises stored orders and translates question writes itself. In this start-up function, that means connecting Orders to &gBootManagerOrders instead of the four pointers. It also means swapping gLegacyDeviceStep for gOrderQuestionStep = StepOrderQuestion, since stepping with +/- now covers boot and driver orders too, not only legacy devices.

A null Orders must still make a question write refuse with EFI_UNSUPPORTED. Tests should pin down three things. Read-in must mark options that are neither active nor hidden. A legacy index must route to the legacy reorder. The result must keep each option exactly once.